Exporting a program from the library window proposes a file name taken straight from the program's name. A slash in that name makes the save dialog treat part of it as a folder. The suggested name should match the bank window's export name.

Today exportProgram builds the suggested file name from item->PrintableName(), trimmed, and appends ".s2i". If the trimmed name is empty it falls back to "program". A character such as a slash passes through untouched, so the save dialog reads it as a folder path. The bank window already turns a program name into an export file name, probably through ItemCommands::exportFileNameFor. Reusing that helper on item->Name() keeps both windows consistent and avoids a second copy of the cleanup rules. I need to check what the helper does with leading and trailing spaces, since the old trim goes away.

The helper returns the full name with its extension, so an empty name comes back as just ".s2i". I check for exactly that and put "program" in front, which keeps the old fallback. A test should export a program whose name contains a slash and check that the suggested name has no folder part. It should also check that a blank name still suggests "program.s2i".